Loops whose body holds a COND block lose the fast path. The loop runner replays a "straight" body (text, plain tags and always-run tags) pass after pass without looking chunks up again. A body containing even a simple COND/ELSE block counts as not straight, so every pass goes through the slow general text runner. Loops that branch on each pass are common, so this costs a lot. Such bodies should get the fast replay too. Output, line tracking, nesting limits, abort and trace handling, and the missing-end-tag error must stay the same as the general runner gives today.

Right now FindStraightBody walks the chunks after the opening tag. It stops with an empty body as soon as it meets anything other than a Text, Plain or Always tag. LoopPasses::Run then steps through the body. For each step it tries the plan first and then RunStep. When a step cannot run that way, it drops nesting and hands the rest of the pass to RunText from that chunk's end. So a COND inside the body never gets this far: the whole loop falls back to RunText on every pass, and the lookups the straight body was meant to save are paid again.

My plan is to let the body search accept whole COND blocks and record their shape in the steps. Each BodyStep gets a Flow value: kNext, kCond, kElse or kCondEnd. A COND or ELSE step also gets `next`, its block's next ELSE or end, and `end`, its block's end, both as step indexes. The search keeps a stack of open blocks, one list of branch steps per block. It links each branch to the following one and, at COND-END, points every branch at the end. An Always tag is accepted only when no block is open, because a skipped branch still runs what runs always and jumping over it would be wrong. Any other tag inside a block, or a body that ends while a block is still open, still means "not straight".

Run becomes a loop over steps that sends flow steps to a Branch helper. At a COND, Branch decides through CondTag, raises both its own depth and proc.nesting as RunText would, and then skips from branch to branch. At each ELSE it calls ElseTag until one is taken, or until the next step is the end, which is then processed normally. An ELSE reached by falling through means the branch before it ran, so Branch jumps to the block's end. At the end step it lowers depth and nesting. I could have left COND to the slow path and only resumed the fast path after the block. But then the body would not be straight, and the point is to keep these loops cached, so I am modelling the jumps in the steps.

The hard part is falling back halfway through. Several things force it: a step that fails, a COND whose decision fails, nesting that was already at or above kMaxNesting before the increment, or Stopped(), meaning abortCode is set or a trace is active. In each case the interpreter must be left as nested RunText calls would have left it. GoOnLongWay does this. It unwinds the open blocks from the innermost outward, lowering nesting and running RunText in kModeCond from the current position. The innermost block gets the current condition and the outer ones get true. Finally it finishes the pass in mode_.

If a level's text ran out and RunText returned kTextEnded, each enclosing level reports the missing end tag itself, and the last RunText call would normally have reported it as well. I am moving that message into a shared constant so RunText and this path stay in sync.

Tests should compare output and line numbers between loops with COND/ELSE blocks, nested ones included, and the same text run the slow way. They should cover a step that fails inside a taken branch and inside an ELSE, and an abort or active trace raised mid-branch. They should cover nesting at the limit. They also need an Always tag inside a block, which must still make the body not straight, and a pass where no branch is taken at all.